Passing -m today only logs that this build has no management API, and the program carries on without one, so nothing answers on the management port. Scripts and tools that wait on that port get no connection. The program should listen on the configured port, accept clients and answer their requests (device list, telemetry) promptly, while the ordinary loop work keeps running.

Right now VARNManagementOpen leaves the listener invalid and logs the "no management API" line. VARNMainLoopRun simply sleeps 1 ms per turn and calls VARNMainLoopTurnWork, which does local-AXI work, prints the report when telemetry is due unless -q, and clears the request flags. The state already has deviceListRequested, telemetryRequested and loadAllRequested flags, but no clients set them. I want a real listener: a TCP socket with SO_REUSEADDR and TCP_NODELAY, bound to gManagementPort. Failure to create the socket returns -1. Failure to bind or listen closes the socket and returns 0 with the listener still invalid, so the program keeps running without it. main then allocates a VARNMgmt that lives for the rest of the process, holding the listener and the client slots, and keeps a pointer to it in the loop state. The pointer stays null when there is no listener, so the 1 ms path stays as it is.

With a listener, the loop waits on the clients instead of sleeping, and does turn work only after a wait that saw nothing. That way a burst of requests is gathered into one frame. Idle waits last 75 ms. A wait right after requests is only 1 ms, so a client gets its answer almost at once. Turn work now sends the device-list frame when it was asked for, and the telemetry frame along with the report. The bridge test that expected the old "no management API" log line has to drop -m and that line. Tests should check that a client is answered promptly and that turn work still runs when no clients are active.